Error propagation in the UDisks release path is spelled out by hand every time: call something that returns a Result, check it, return fail(x.error()), then reach the value through -> or *. In UdisksRelease this happens twice for managedObjects, and the same pattern repeats across the lsblk parser, the UDisks property reader and the camera simulator. It is noisy, and it is easy to get wrong when copied. Failures should propagate unchanged, with less ceremony, so the logic of each function reads plainly.

UdisksRelease opens the system bus and fetches managedObjects. If that fails it returns fail(objects.error()); otherwise it uses objects-> to find the volume mounted at the card path and the drive. Later, in the polling loop that waits for UDisks2 to notice the unmount, it fetches managedObjects again into `now` and repeats the same check before calling now->Volume. Each fetch takes two lines of bookkeeping, and every use of the result goes through a pointer-style accessor even though success is already certain at that point.

The project now has a QM_TRY macro that is used across the other files. It unwraps a Result into its plain value, or returns the failure to the caller. I'll use it for both managedObjects calls, so `objects` and `now` hold the UdisksObjects value directly and the accessors become objects.MountedAt, objects.Drive, othersMounted(objects, volume) and now.Volume. I'll leave the bus open alone. Its failure goes through errorOf with a "connection" context, so a bare pass-through would lose that wording. The same goes for the Unmount and PowerOff calls, which add their own context. Only the plain pass-through sites change.

Behaviour must not move. The error from managedObjects should reach the caller exactly as before. The loop should still return {} once the volume is gone or its mounts no longer include card.Path, and should still stop on the first failed fetch. Existing tests for a failed listing, a changed card and the unmount wait should keep passing unchanged. It is probably worth a test that feeds a managedObjects failure mid-loop and checks the same error comes back.